Reading deflate-compressed data sets directly, instead of through the HDF4 library, is meant to be faster, but for data sets cut into many small chunks it is slower. The MODIS DEM tiles have 6,800 chunks of 1,200 and 2,400 bytes, and reading them directly took 1.2 times as long as the library's own read. Small chunks should go back to the library's read. Contiguous streams and larger chunks should still be decoded directly, so that the gain on large tiled fields stays while granules with tiny chunks no longer get slower.

Today read_deflate_directly rejects a chunked data set only when its decoded chunk size is above largest_chunk. Every smaller chunk is taken over, however tiny. For each chunk it then has to ask where the chunk lies through SDgetdatainfo, which seeks and reads the chunk's header, and then read the chunk itself. With chunks of a kilobyte or two, that per-chunk cost is larger than what the faster inflate saves. A per-chunk timing or a clever batching of the location queries would be harder work. A size floor is simple and matches the cause.

I'll add a lower bound next to the existing upper one. A new trailing parameter, smallest_chunk, defaults to 0, so existing callers and tests behave as before. The check becomes bytes above largest_chunk or bytes below smallest_chunk. It still sits under s->chunked, so contiguous streams are never refused by the floor. A named constant, direct_chunk_floor, is set at 8 KiB, with the MODIS case recorded beside it as the reason. open_field passes the constant, and has to pass an explicit empty counts argument to get there. Rejection happens at the same point as the upper-bound rejection, before the file is opened. So the "false, with nothing changed" contract should hold: read and layout stay as they were. The header comment gains a sentence about the floor.

The test should run over a fixture with chunks on both sides of the floor, plus a contiguous stream. With no floor, every case should be taken over. With the floor, tiles int16 (12,288 bytes), planes float32 (25,200) and the stream should still be taken. Cubes int32 (5,880), rows uint8 (300) and rows int8 (128) should be refused. For the refused ones, the test should check that read is still the library's call and that the refused layout has no size_cache.